With no workbook or window open, the window and sheet helpers (ReduceToOneWindow, RestoreAllWindows, ClearMarkComments, ThreeTableWindowCheck, ConfirmUnprotect, selecting formula areas) can crash. A missing active object should fail like the host's "Object variable not set" error, so guarded steps skip it.

Right now the helpers chain straight through calls like app->ActiveWindow()->Zoom() or ActiveSheet()->Cells(). When the host returns nullptr (no active sheet, window or comment), that dereferences null. Quietly and Try only catch host::Error, so nothing turns this into a skipped step and the add-in crashes. An Obj helper already exists in the shell header that includes the context header and throws host::Error 91 on a null reference, but almost no call site uses it. It also lives in the wrong place: it belongs next to Try in the guard header, because it exists to make guarded steps work.

I'll move Obj into the guard header. There it takes std::shared_ptr<T>, which is probably what host::Ref is, and I'll add <memory>. That header will include the guard header instead of defining Obj itself. Then I'll wrap every nullable host getter inside the guarded lambdas: active workbook, sheet, window and cell, plus Selection, a cell's Comment and a window's Parent. ConfirmUnprotect still checks !sheet afterwards. ReportSheetVersion is not guarded, so it will throw host::Error and leave the skipping to its caller. ScrollWithMargin will throw the same way.

A test with no windows at all should pin down the results. ClearMarkComments and ThreeTableWindowCheck should give 0, ConfirmUnprotect should give kNotProtected, and ssRst should return an empty result. ReportSheetVersion should throw host::Error, and the two window helpers should not throw.